Backup and scan are too all-or-nothing. Backup refuses the whole run when any target file already exists, and it does not separate "device refused" from "device was read but the file could not be saved". Scan does not report every address, so silent addresses and unreadable answers do not show up. I want one row per address. Backup should keep a file it may not replace, report the row and go on. It needs a distinct exit status for data that was read but not saved. The help has to document this, including which status wins across several devices.

This header holds the tool's strings: field words and values for the listing and the differences, listing headings, command-line errors, status messages, the table head and outcome words for whole-line commands, and the --help texts. The help says exit statuses 0..3. For backup it says existing files are not replaced without --force, and that this is checked before any exchange. For scan it says each address gets its own attempt within --timeout and late bytes are flushed before the next address is polled.

The behaviour I want changes that contract. Scan polls the addresses one after another with a short wait. An answer counts for the address named in it, whenever it arrives, and only if its checksum is right. --timeout becomes the total time spent waiting for answers. --retries re-polls only the addresses that stayed silent. Every address gets a row: code and state, "отсутствует", or why the answer could not be read. That row needs a table head, which I add here as kScanTableHead next to kLineTableHead.

Backup also prints a row per address. A device that cannot be read is named with its message and the rest are still read. An existing file without --force is left in place and reported as "оставлен: файл уже есть", and that row counts as status 1. The run is no longer refused up front. That makes kTextFileThere obsolete in its current form. A device that was read but whose file could not be written is worse than a silent device, because the data was in hand and lost. It gets the new status 4. The overview explains the worst-of rule for several devices: 4, then 3, then 1.

Each command's help states where 4 applies. Read can return 4 when FILE.vil is not written after a successful read. Verify and restore explicitly say "4 не бывает". I update the comment so it points at 0..4 in ToolCommands.h, and that constant set still has to gain the value.

The listing and difference vocabulary, the per-device outcome words, and the messages about non-UTF-8 names, missing device-NN.vil files and unconfirmed writes are shared by the code that builds rows and differences. I am moving them out of this header to where that shared code can use them. The alternative is keeping one copy here and another there, which lets the words drift apart. Before deleting anything I have to find every user of kInput, kFieldDelay, kOutcome* and the rest, and repoint it. Otherwise the build breaks. "оставлен" and the unreadable-answer wording also need a home among the outcome words.

Edge cases to keep in mind. A late answer from an address that was already marked silent should be credited, not dropped. A frame with a bad checksum must not make an address count as present. A backup where every file already exists should finish with status 1 and write nothing. A run with one refusal and one unsaved file should return 4. Tests should cover scan rows for present, absent and unreadable addresses, with the scan head text. They should cover backup continuing past a failed device and past an existing file, plus the worst-of exit status across mixed rows. Finally, each help text should state the 4 behaviour as described above.